When a plotter program contains an M00 program stop, which import-svg writes before each change of pen when given --hold-pen-change, the send command does nothing special with it. The transfer goes straight on, so the operator never gets a moment to swap pens. The command should hold at the stop with the pen lifted and print a prompt naming the line, then wait for Enter or for standard input to end. After that it should send the stop and the rest of the program. The time-out must not end the run while the transfer waits on the operator, and the help text should describe this behaviour.

Today the send command's transfer loop reacts to transferChanged only by feeding the progress display and starting the redraw timer once the transfer has Started. Every received reply restarts the silence timer. Nothing in the command reads standard input. Once the link state learns to stop before an M00 line, with the pen up and the hold reported as TransferHold::PenChange, the command would sit held forever while the silence timer counts down to the time-out error. The operator would have no way to say "done". So the command has to watch standard input itself and call link.resumeChosen() when the operator answers.

I'm using a QSocketNotifier on STDIN_FILENO and keeping it disabled except during a pen-change hold. I don't want a blocking read or a separate thread, because the Qt event loop must keep serving the port and timers. On activation the handler reads one byte. Any byte other than newline just returns, so the rest of a typed line is consumed without resuming. A newline, a read that returns zero at end of input, or an error disables the notifier and resumes. Counting end of input as an answer keeps non-interactive runs, and the test, from hanging. Before printing the Polish prompt through cli::err I call clearProgress() so it doesn't mix with the progress line. The prompt shows event.index + 1 to match the 1-based line numbers used elsewhere. On any Held step I stop the silence timer, since the quiet belongs to the operator, and on Resumed I start it again.

The help text needs a paragraph about the program stop. The test should run send against the emulator with a program where a drawing line comes before M00. It should check that the prompt names line 2 and that only the first line and the lifting travel have been accepted. Then it closes stdin and expects exit 0 with the stop and the remaining lines sent in order.